On a small or low-resolution screen the main window is fixed at the full size of the layout plus the menu bar. Parts of it then hang off the screen, and the user cannot reach those controls. The window should fit within the screen's available area when the layout is too large, and let the user scroll to the rest without shrinking the layout. Separately, the open dialog should start in the folder a picture was last chosen in.

Today setClientSize fixes the central widget at the layout size and fixes the window at that height plus the menu bar's size hint. The screen is never consulted, so the window can be taller or wider than the display with no way to reach the hidden parts. I don't want to squeeze the layout, because its controls sit at fixed positions. Instead I'll put the client inside a frameless QScrollArea aligned top-left, keep the client at its fixed size, and size the window separately. The window is the wanted size if the screen's available geometry, less the window frame, has room. Otherwise it is clamped and scrolls. A vertical scroll bar eats width, so when the height overflows I add PM_ScrollBarExtent to the width, and likewise the other way round. The frame size is only known once the window manager has framed the window, so I remember it and recompute in showEvent and moveEvent. I also follow the current screen's available-area changes through a stored connection. If there is no screen, I fall back to a fixed wanted size.

client() has to return the inner widget rather than centralWidget(). Any caller that positions controls through it probably still works, but that needs a look. A test should pin down that the client keeps the layout size while the window never exceeds the available area, and that scrolling is needed only when it would.